When the operation or the number ranges cannot give a new card, a submit (Enter key, Enter, Next or Start/Next) still scores the answer. The refusal message appears, the same card stays up, and once the ranges are mended the child answers it again, so one card is counted twice. A refused submit should leave the card up and unscored, to be answered once. Separately, an answer too big for 16 bits never counts as right, even when the correct answer is just as big. The previous-card panel also shows the clamped value, not what was typed.

Each submit handler now calls CheckAnswer and then StartFlash. StartFlash checks the ranges and draws the card first, and on a problem it shows the message and returns with the window untouched. By then CheckAnswer has already moved RightCount or WrongCount. Next and Start/Next also go on to call Condition for "the card just drawn" even when nothing was drawn. The cause is the order: scoring happens before we know a next card exists.

I'll split StartFlash into a draw step, drawCard, that returns the card or nothing, and a display step, showCard. A shared answerAndDrawNext draws first, returns false on refusal, and only then scores and shows. Next and Start/Next run Condition only when it returns true. I considered undoing the counters after a refusal, but CheckAnswer also writes the counter labels and the feedback, so a rollback would have to reach all of that. Drawing first avoids touching any of it. StartFlash stays as draw-then-show for its other callers. GenerateDivision has to return a cards::Draw so the refusal can carry its real problem, not always GaveUp. The countdown in Timer3 should be held while the refusal message is up and switched by its box afterwards, the same as for any card asked for. That logic moves into switchCountdown, which showCard also calls.

On 16 bits, readTypedAnswer sets m_typedAnswerTooBig, and typedAnswerIsRight refuses any answer when either side lies outside 16 bits. I'll round the reading to a whole number with nearbyint and keep it in an optional m_typedBeyond16Bits beside the clamped TypedAnswer. The comparison then uses value_or on both sides, so a typed 40000 matches an m_answerBeyond16Bits of 40000. A large typed answer against an in-range answer still can't match, because the typed value is outside 16 bits. The previous-card panel should show m_typedBeyond16Bits when it is set. I should look at whether the rounding changes how fractional in-range readings went through toInt16 before.

CheckAnswer should also tell screen readers the verdict through announceVerdict, and showCard should announce the new card. Both need declaring, along with an Announcer member. If the submit path moves scoring, those announcements have to follow it, so a refused submit announces nothing.

Tests should show that a refused submit leaves both counters and the card on display unchanged. They should also show that the same answer, submitted after the ranges are mended, is scored once. The countdown should be off while the message is up and switched by its box afterwards. An answer beyond 16 bits should count as right against an equally big correct answer. The test points header lets the exerciser put back ScoreBeforeRefusal, CountdownUnderRefusal and RefusalSkipsCountdownSwitch one at a time to prove each check catches its fault. Its askedForCard hook reports every draw, refused or not.